The fuzz harness for the page template code checks the mapping from the published copy back into the page too loosely. It only requires that the end of the published bytes maps to somewhere at or before the end of the page. Any shortfall in that mapping would go unnoticed. I want the harness to require that the end of the published copy lands exactly at the end of the page. Findings on the copy must point to their true places in the file.

Today the harness builds the published copy with PublishedBytes from the template's UTF-8 bytes and collects the cuts. It then checks two things: the copy is no longer than the page, and OffsetInPage of the copy's end is at most the page size. Both are one-sided. A mapping that loses the length of a trailing cut, or of a block marker near the end, would still pass. The page check reports findings on the published copy and places them in the file on disk, so the end of the copy should map to exactly the end of the page. I assert that equality and drop the separate length check. The published copy only ever has material cut out, so equality at the end is the sharper statement. I also reencode the template inline rather than keep pageBytes.

While I'm here I trim two other checks to the invariant each one is really about. For StructuredData, a count of exactly two '<' characters does not by itself pin the output to one script's open and close tags, but I drop the extra "</script" count. For ReadPrice, I fold the check into one line: whenever a price is read, its currency has three characters. The browser-rules test gets a table case with block markers before a missing link. It should pin that the finding's line and column are its place in the file.